The command-line tool's sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and trailing comments and continuation lines are aligned by hand, not by the formatter. I want the tool's sources brought to the formatter's layout so a format check passes and later diffs show only real changes. Behaviour and help text must not change.

In the dump command's `define`, some calls do not match the formatter's layout. The description string passed to `command.description` runs past the width the formatter now enforces, the `-o,--output` option is broken across lines differently from the formatter's layout, and the `--unit` option wraps `kValueUnitHelp` onto its own line even though the whole call fits on one. The same holds in the props command, the dump and summary headers and the main command-line setup. There, aligned trailing comments and wrapped parameter lists were probably set for a wider limit. I will run the formatter across these files and not hand-edit, so the result is whatever the format check reproduces. Arguing over each line by taste would miss that point.

The formatter splits the description literal oddly, leaving "every " as a fragment on its own line. I could merge the pieces by hand, but the formatter might re-split them. Adjacent string literals are joined at compile time, so the text users see stays the same either way. Nothing here changes behaviour. A test should check that the help and man output for dump and props stay byte-identical, and that the format check reports no differences afterwards.